The file-text branch of run-text building lists every character run type, most of them only to do nothing. Each new run type then forces an edit here even though it adds no text. This branch should state only what contributes to the file text: text and hyperlink runs as presented, and tabs. The output must stay exactly the same.

In `AppendRunText`, plain kinds return early through `PlainRunText`. Every other kind goes through a switch on `ARun.Type_()`. Text and hyperlink runs append `ARun.GetText()`, which is the text after the run's character transform. Tab runs append a tab character. Simple fields, breaks, graphics, pictures, linked runs, footnotes, footnote refs, field chars and instr text all fall to an empty `break`. That long no-op list is the only reason the function grows with the enum. It probably exists to keep enum-coverage warnings quiet.

I'm replacing the switch with two conditions on a local copy of the type, plus a comment that says what the file text consists of. I could keep the switch and add a `default:`. That removes the list too, but a one-line if/else reads more directly for two cases. Both approaches lose per-enumerator coverage checking, and here that is the intent. Any type outside the three handled ones contributes nothing, which is what the listed types do today. A test should build runs of mixed types and check the non-plain output: transformed text for text and hyperlinks, '\t' for tabs, and nothing for breaks, fields or footnotes. It should also confirm that plain kinds are unaffected.